The verdict summary line and the "any check failed" test are static helpers on ModuleChecks, although they only tally a list of verdicts. Callers such as fleet polling must go through the per-module check collector to ask a simple counting question. They should instead get both answers straight from the verdict tally.

Today FleetPoll::Run decides on exit code 3 by calling ModuleChecks::AnyFailed on each module's Session.Checks(). That helper only builds a VerdictCounts and tests whether the Failed count is above zero. Summary does the same kind of tally. So both belong on VerdictCounts as a member AnyFailed() and a member Summary(), and I drop the ModuleChecks statics. The other route would be to keep the statics as thin forwarders. That would leave two ways to ask the same thing, so I would rather move every caller.

In this file I include checks/verdict_counts.h and construct VerdictCounts from module->Session.Checks() inside the any_of lambda. The condition keeps the same meaning: a failed verdict still yields 3, otherwise fRecordingFailed still yields 1. Other callers need the same switch: the single-module poll, the check report table, the commissioning report header, the checks tab, the main form status, and the existing test. The test should still pin down "5 checks: 2 passed, 2 warnings, 1 failed" and AnyFailed being true.